Today the main window's two panels sit in a plain splitter that forgets its layout. It never remembers whether the window was split or showed one panel maximized, whether the panels were side by side or stacked, where the bar was, or which panel was active. The maximize/split, orientation, swap and switch commands also need proper handling. The window should reopen exactly as it was left. When a folder is passed for either panel at launch, the left panel should come up active. Users lose their arrangement on every restart, which is annoying for a two-pane file manager.

In InitInstance the app builds a PanelPair, a bare QSplitter with two ViewFrames. It wires the save hook, the refresh handler 38415, volume changes and pending navigation, and then calls Start with the left and right folders and their selections. Nothing reads the frame's stored split state, and PanelPair has no notion of a maximized panel, orientation memory or bar position. The frame options already carry split, side-by-side and right-active bits plus SplitX and SplitY, but the start path ignores them. I am replacing the class with VltrnSplit, built on CSplitter2. It owns the splitter commands (38506 maximize/split, 38508/38507 orientation, 38509 swap, 38501 switch). It registers its own save hook that writes the current layout back into FrameOpts.

At startup I read FrameOpts into a VltrnSplit::Layout and pass activeSide into Start, so the right panel gets focus when it was last active. Then I call ApplyLayout. If the user named a folder for either panel, I clear kRightActive first: an explicit folder should land in the left, active panel, not a hidden or passive one. I write that back into the options rather than only into the local layout. That probably doesn't matter much, since the save hook rewrites the bit anyway. I keep the order Start then ApplyLayout. ApplyLayout may maximize, and it sizes the bar. SplitX or SplitY of 0 means an even split, and negative stored values are clamped to 0. Everything else in this function keeps its shape. The construction and the drivesChanged connection only need the new class name.

Tests should pin the behaviour down. The bar position should scale with the window while neither pane collapses below a minimum. Choosing an orientation should centre the bar and keep side 0 first. Maximize, switch and swap should show the right panel and keep the active one active. A stored layout (not split, stacked, SplitY 250, right active) should come back intact through ApplyLayout and CurrentLayout.